The decoder's CSV output is tested only on a few hand-picked cells of fixed frames. Nothing checks that every cell, for every channel, is what the decoder's own conversion gives for that payload. That includes payloads with characters that are not hex digits. A formatting change could alter numbers that no fixed example touches, or display texts for unusual values, without any test failing. I want a test over many varied payloads, in both the plain numeric mode and the `--text` mode. It should confirm that each cell equals the decoder's value written as the shortest text that reads back as the same double, or as the channel's display text.

Today `csvHeaderAndValues` and `csvTexts` run the decoder on a couple of frames and compare specific columns. For example, `csvTexts` checks that column 13 of one row is empty and that column 53 is "FAST CHARG". These tests pin down known cases, but they say nothing about the other channels or about payloads they never feed in. Frames with letters such as T, O or Z in place of digits are the most likely to expose a mismatch between conversion and output, and nothing exercises them broadly.

I want a property test rather than more fixed expectations. I will build 300 frames from a `QRandomGenerator` with a fixed seed, so any failure is reproducible. Each frame is `MARKER` plus a random payload of `PAYLOAD_LENGTH` characters. Odd-indexed frames draw only from the 16 hex digits. Even-indexed frames also draw from T, O and Z, so half the input stresses the non-digit path. I run the real decoder process through `runDecoder`, split the output with `csvRows`, and require exit code 0 and exactly one row per payload plus the header.

For the expected values I reuse the decoder's own code in-process: `convertPayload` fills a `ChannelValues`. For each of `CHANNEL_COUNT` channels, the expected cell is `formatShortest(value)` in numeric mode. In text mode it is `renderChannelValue(channel, value)`, falling back to an empty string when there is no text, which matches the empty cell `csvTexts` already expects. Those helpers probably come from `decoding/value_text.h`, which I include. Hardcoding strings would not scale to hundreds of random frames. Comparing against a generic printf format would test a rule the decoder does not follow. The point is that the process output matches the library's definition exactly.

A data-driven pair of rows, no options and `--text`, covers both modes with one body. Each row has its line end chopped before splitting on commas. Column 4 must echo the payload, and channel cells start at column 5. A mismatch then names the data row and shows both the actual and the expected cell text.